Several test files each define their own small helper that turns a memory stream's contents into a std::string: StreamBytes in the toolbar tests, Bytes in the filer and wide-strings tests, Contents in the stream tests. The bodies are identical. I want one shared helper used everywhere, so the tests stop duplicating it and drifting apart.

The toolbar test file defines StreamBytes(TMemoryStream&), which builds a std::string from GetMemory() and GetSize(). The TBWideProperties test uses it to check the exact bytes WriteWideStringProp writes for L"abc": the \x12 tag, a four-byte length of 3, then the UTF-16 code units. The other test files carry the same body under different names, and some take a pointer rather than a reference. The shared test support source is the natural place for it. I will add TextOf, taking a TCustomMemoryStream&, so the resource stream test can use it as well. Alongside it go StreamOf and BytesOf for byte-vector work.

In this file I include TestSupport.h, delete StreamBytes, and call TextOf(stream) in its place. The expected 11-byte literal stays as it is, and so does the explicit length that keeps the embedded NULs. TextOf must copy exactly GetSize() bytes and must not stop at the first zero, so the wide layout assertion still pins the same bytes. The round-trip loop below is untouched.